The report condition windows use plain editable combo boxes that only match names by contained text. The document forms, though, let users find goods, customers, suppliers and warehouses by pinyin. Report filters should find names the same way the document forms do. A name typed into a filter should be used as typed and never be added to master data.

Today the shared condition_ui::pickList builds a QComboBox. It is editable, uses NoInsert, and has a completer set to contained-text, case-insensitive popup matching. setItems clears the box, adds string copies of the names and blanks the edit text. That gives no pinyin lookup, unlike the document forms, which use the PickList widget. I'll switch the helper to return a PickList with setAcceptsNewNames(false), so a typed filter name never turns into a new master record. I'll keep the minimum width. Rather than copying names() into the widget, I'll add a second setItems overload that binds a LookupList directly, so the same lookup behaviour as the documents applies. For fixed lists like the activity types, the QStringList setItems overload remains, calling setPlainItems. Both overloads leave the text empty.

Every caller storing QComboBox pointers must move to PickList: the five boxes in TConFFrm, cb1 in TConFrm, and cbCust in TLedgerFrm. Each caller filling from a lookup list must also pass the LookupList pointer instead of names(). Tests that relied on count() or findText should set the text and compare items(). They need to pin the exact item list and check that reset leaves the text empty.